The print and preview windows for the candidate sheet read their values straight out of the tournament editor's widgets through the whole application context. That ties a printout window to the editor and the shell. The windows should be handed the sheet's values when they are opened and work only with those and the shared services.

Today `SheetWindow::sheet()` fetches `app().frmTorneo()` at action time. It copies the name, position, candidate, fiscal code, provenance, date, exam details, score and notes out of the editor's labels, line edits and the `txtGare` document into a `sheetlayout::SheetValues`, then lays it out for `m_variant`. So the window depends on `AppContext`, `TfrmTorneo` and `memotext`, and it can't be built or tested without a live editor. `DialogWindow` is moving from `AppContext` to a narrower `Services`, so the sheet window has to follow.

I'll take `Services&` plus a `SheetValues` in the constructor and keep a copy in `m_values`. The copy matters because the values are then a snapshot of the editor as it was when the window opened, not read later. The header comment needs to say that. The snapshot is also why I'm not storing a pointer to the editor.

The print and preview subclasses take the values too, and they deliver through `services().printer()`. Whoever opens these windows probably has to build the values from the editor, and that still needs a look.

A test should pin down that `sheet()` lays out exactly the values given, for each variant.